The simulated capture pin always reports and fills a capability structure of the published VIDEO_STREAM_CONFIG_CAPS size. Real drivers may report a larger, or different, size. The simulator should model that, so tests can check that device enumeration copes with any reported structure size.

Today CapturePin::GetNumberOfCapabilities hands back sizeof(VIDEO_STREAM_CONFIG_CAPS) as the structure size, and GetStreamCaps copies exactly that many bytes into pSCC. A client that sized its buffer from the published struct can never be caught out this way. Still, the DirectShow contract is that the caller allocates what the pin reported, and drivers can report more. So the simulator should report a per-camera size taken from the camera's config, with the published size as the default, so existing cameras behave as before.

GetStreamCaps must then write exactly the reported number of bytes, no more. If the size is smaller than the struct, it copies only that prefix. If it is larger, it copies the whole struct and zero-fills the rest so the tail is not left stale. A negative size counts as zero. On the client side, the capability-map code has to allocate a buffer of at least the reported size rather than using a stack VIDEO_STREAM_CONFIG_CAPS. A test should set sizes both above and below the struct, for example 512 and 64, and check that the capabilities are still listed correctly.